When a station name (or a start or end time) in the listening schedule contains a tab, a carriage return, a line feed or a NUL, the saved schedule file gets extra fields or broken lines. Anything that reads the file back then misreads the plans. Each plan should always stay one line of exactly three tab-separated fields.

Today scheduleFileBytes joins each plan's StartText, EndText and StationName with tabs and ends the line with "\r\n". It passes the result to toCodePage936 without looking at what the fields contain. A station name such as "环球\t资讯\r\n北京" therefore turns one plan into two lines with the wrong field count. A NUL in the text is also likely to cut the line short in whatever reads it. I want every field kept on its line. I'll add a small helper in an anonymous namespace that replaces each tab, CR, LF and NUL with one space. I prefer this to dropping those characters, because a space still separates the words around it. Escaping is not an option either, since the reader probably has no unescaping.

I run all three fields through the helper, not only the name. That costs almost nothing and covers time texts that come from odd input. Each character is replaced on its own, so "\r\n" becomes two spaces. The test should check the exact code page 936 bytes for a name that has all four characters, including the double space.